The store pages' controllers (plans and checkout) and the store's route hooks find their collaborators through the global registry and the start-up services. This hides dependencies and ties tests to whatever start-up is running. Wiring should be explicit from the app's parts, so each test's world supplies its own.

Today installStorePages() takes no arguments. It registers lazy page factories that build PlansPageController and CheckoutController from Targets::fromRegistry(startupServices()). storeRouteHooks() reaches for registeredHomeFlags() and a registry-found RefreshScheduler. The support chat and the API client are found the same way. Because the factories read global state, the plans page test calls installStorePages once in initTestCase, before world.init(), and relies on lookup at construction time. The cause of the fragility is the hidden lookup, not the order. I want installStorePages, storeRouteHooks and startPendingOrderCheck to take the store's slice of the app's parts. Controllers then build with Targets::from(parts). A StoreParts made from AppParts avoids passing the whole app. It is probably better than keeping registry lookups with test overrides, because the lambdas capture exactly what they need.

In this test the factory now captures the current world's parts. So installStorePages has to move into init(), after world.init(), so the parts exist and are fresh for each test. openPage builds the controller with Targets::from(world.parts()). The checkout test and the other plans-page test need the same reordering. The checkout test's startPendingOrderCheck calls switch to the parts form. What the tests should pin down is that the page still finishes its first load and the checkout flows behave as before. I still need to check that the registry's lazy factory is replaced, not duplicated, when init() runs repeatedly.